The overlay-conversion tests check one field per assertion, so a single scheme-to-overlay conversion takes a dozen near-identical lines. That makes the expected frame, field, guider and centre values hard to read at a glance and lets the explanatory comment hang off a single line. The file also already uses std::tuple without including its header itself. I want these tests to state each group of related expected values together, with the arcminute meaning explained once, while checking exactly the same values as today. The file should also include what it uses.

Right now the default-scheme test calls schemeToOverlay on a default FovScheme. It then checks elementFlags, cameraWidth, cameraHeight, totalFieldRadius, guiderWidth, guiderHeight, guiderOffset, shown, centreRaRad and centreDecRad with separate EXPECT_EQ calls. The shift and rotation fields are already compared as one std::tuple, yet the file never includes <tuple> and relies on it arriving through some other header. The zero-focal-length test likewise spends three lines checking that cameraWidth, totalFieldRadius and guiderOffset are 0. The code under test is fine; the problem is that the tests are long and uneven in style.

I'll follow the pattern the shift/rotation check already uses. The six sizes go into one tuple against (6302, 4584, 7161, 2292, 2292, 5156). shown and the two centre angles go into another against (1, 1.25, -0.5). The three zeros in the second test become one tuple comparison. The inline "63.02 x 45.84 arcminute" comment becomes a single line above the size check that also names the 71.61' total field and the 22.92' guider 51.56' off, so each number still has its meaning. elementFlags stays on its own line. I add <tuple> explicitly. Some sibling test files get the same treatment, using tuples or small loops over pairs where a value table reads better. Here, every value is a distinct field of one struct, so a tuple fits better than a loop.

A few things need care. std::tuple's equality compares element by element across differing types, so int fields against int literals and the double centre angles against 1.25 and -0.5 still compare exactly. That matches the old EXPECT_EQ, and both values are exactly representable. If a field's type is unsigned or narrower, mixing it with int literals may draw a sign-compare warning, so that is worth a look. On failure, googletest prints both whole tuples rather than naming the field. That is a bit less direct, but the position in the tuple still identifies it. The expected values must stay byte-for-byte the same so the tests pin down exactly what they did before.